The fuzz target for reading project files lags behind the reader. Right now it splits the whole text into lines itself and checks only that no line has a CR or LF left in it. It never looks at the new limit on description lines or at the notes about what a reading left out or could not read. It also round-trips every project that parses, including ones with thousands of table rows. Those big inputs add no coverage and only cost time. The harness should drive the reader the way the application does and check these new guarantees. The round trip should be kept for small projects.

The fuzzer today decodes the bytes with TekstDokumentu and splits the text with PodzielNaWiersze. It checks that every split line is free of CR and LF and then calls ProjektZWierszy. A rejected input must leave the project equal to Poprzedni(). An accepted one gets its three tables checked by SprawdzTabele and is then always saved with RtfZWierszy(WierszeProjektu(...)), read back and compared with JakZapisany. The reader now takes the text directly through ProjektZTekstu, and TListaWierszy finds lines lazily. It also reports skipped rows, skipped description lines and unreadable counts through TUwagiOdczytu. So the fuzzer's own split no longer exercises the path the application uses.

I will call ProjektZTekstu(tekst, projekt, &uwagi), so the lazy splitter and the reporting are what get fuzzed. The check that lines hold no CR or LF moves onto projekt.Obiekt, because that is where split lines end up in the result. Then I add the new invariants. The description holds at most kMaxWierszyOpisu lines. A nonzero PominieteWierszeOpisu is only allowed when the description is full at exactly that limit, since lines are dropped only past the cap. Each PominieteWiersze count is never negative. I would rather not assert the NieczytelnaLiczba flags against anything. Which texts count as unreadable ("2.5" and "1.0" do, "" and "-3" do not) is pinned down by the unit tests, not by a property I can restate cheaply here. The rejection path stays the same: the project must be left untouched.

The round trip is the expensive part. With kMaxWierszyDanych at 10000 per table, plus up to kMaxWierszyOpisu description lines, one input can build, write and reparse tens of thousands of rows. It proves nothing that a small project would not. I will skip the round trip when the row counts of the three tables plus the description line count exceed a cap of 300. The cap goes in a named constant next to JakZapisany, with a comment on why. I could instead cap the input size, but that would also stop the cheap structural checks from running on large inputs, and those should still run. The reread inside the round trip also switches to ProjektZTekstu, so both sides use the same entry point.

An edge case: LiczbaWierszy includes the header row of each table, so the sum slightly overcounts data rows. That does not matter for a time bound. The line-splitting equivalence itself is covered by the new unit test, which compares TListaWierszy with PodzielNaWiersze over awkward CR/LF mixes. So the fuzzer does not need to compare the two.